The unit tests repeat themselves. In the system font test, several assertions are already implied by a full memory comparison. The clipboard and tab-separated string tests have overlapping cases. This makes the suite slower to read and maintain. The tests should be trimmed to the checks that carry weight, and coverage should stay the same.

The test for GetSystemLogFont compares the returned LOGFONTW with a copy of metrics.lfCaptionFont whose lfWeight is set to FW_NORMAL, using memcmp over the whole struct. Because of that, the separate check that lfWeight equals FW_NORMAL and the check that the face name matches the caption font's face name cannot fail unless the memcmp also fails. The menuHeight greater-than-zero check adds little, since the value already has to equal metrics.iMenuHeight. I drop those three checks. I keep the memcmp, the iMenuHeight equality, the non-empty face name check and the nullptr call returning 0.

This belongs to a wider cleanup of redundant cases. The clipboard round-trip texts are merged into fewer strings, the SearchPartialString table gets shorter, and the tab-separated Get and Set tests fold several small TEST bodies into one. Each test should still pin down its own rule. Here that rule is that the font is the caption font at normal weight, together with the menu height.